Dashcam recordings come out as many short consecutive clips per camera. Today the program can only split each clip into front and rear movies, so watching a drive means opening clip after clip. Users want the clips of a trip joined into one movie per camera without re-encoding. The joined movie should carry chapters that start exactly where each clip does, so a viewer can still jump between clips, and it should keep the trip's metadata.

Right now this file only builds ffmpeg arguments for splitting one movie by camera, with metadata added by metadataArguments. Nothing here can ask how long a movie is or join movies. To place chapter marks I need each clip's duration. It should be the same number the concat demuxer will use when it joins the clips, and ffprobe's format=duration is my best way to get that. The other file has a systemTool("ffprobe") helper. Here, though, I want the ffprobe that sits beside the ffmpeg the program actually runs, so I resolve ffmpegProgram() with canonicalFilePath and look in that directory. That follows the symlink, since Debian installs both binaries side by side. If the path can't be resolved, I return an empty program and the probe fails.

mediaDurationSeconds waits up to 60 seconds. It returns nothing on a timeout, a crash, a nonzero exit, or output that isn't a number, such as "N/A" for movies that don't record their duration. Because it blocks, the header says to call it off the GUI thread.

The join uses the concat demuxer with "-safe 0", since the list holds absolute paths, and copies streams with "-c copy". The concat demuxer passes on none of the clips' own metadata. So when there is a chapters file, it goes in as a second FFMETADATA input, and both its global metadata and its chapters are mapped from input 1. AVI callers pass an empty chapters path because the AVI muxer writes no chapters. Tests should pin down the exact argument order with and without chapters. An end-to-end check can then use probeChapters and decodingErrors on a joined file to confirm that chapter starts line up and that the result decodes cleanly.